Layer I scale-factor lookup walks the whole table linearly, while Layer II does the same search by bisection. I want one search behind both, so they cannot drift apart, with Layer I still never picking the silence entry at index 63.

Today Layer1ScaleFactorIndex scans down from 62 and returns the first i with ScaleFactors()[i] >= v, or 0 if there is none. Layer2ScaleFactorIndex finds the largest i in 0..63 with sf[i] >= v by bisection. That is the same rule, searched twice over. The Layer I version can take up to 63 comparisons per call. The two also have to be kept in step by hand. Because the table falls strictly, I can cap the Layer II result at 62 instead of writing a second bisection bounded at 62. If Layer II returns 63, then sf[63] >= v, so sf[62] >= v too, and 62 is right. Any smaller result is already the largest valid index.

Some edge cases need care. Negative or tiny v gives 63 from Layer II, which the cap turns into 62, as the scan did. For v above 2.0 and for NaN, every comparison fails, so both give 0, as the new comment states. I will update the header comments and move the declaration after Layer II. A test should sweep the old scan against the new function over exact table values, values between entries, zero, negatives, values below 1.0E-20, values above 2.0, infinities and NaN.